On a long-lived framed channel, the reader's message position counter overflows a signed int once more than 2^31 payload bytes have gone by. After that, positions come out wrong, and a checkpoint taken before 2^31 refuses a position after it. Positions should keep working past 2 GiB by counting modulo 2^32.

Today FramedInStream keeps msgPos as an int. sync() adds the consumed byte count to it, and pos() returns msgPos plus the bytes in the current window. On a channel that stays open long enough, that sum passes INT_MAX. Signed overflow is undefined, and in practice the value wraps negative, so position comparisons against an earlier checkpoint break. The header change already turns msgPos and savedMsgPos into uint32_t, so here I make the arithmetic match. I add consumed cast to uint32_t, and in pos() I do the sum in unsigned before converting back to int. That way the wrap is defined and differences between positions stay correct modulo 2^32. I could widen the counter to 64 bits instead, but the int-returning pos() interface would still truncate, so modular counting fits better.

The writer side's msgBytes gets the same treatment in the same effort. A test should feed endless non-last frames until the position passes 2^31. It should check that pos() keeps advancing and that a checkpoint taken before 2^31 still accepts a position after it.